When the background work that runs while the window keeps answering events throws, for example because a large file's decoding or highlighting runs out of memory, the exception escapes the worker thread and the whole program ends. The same happens if the worker thread cannot be started at all. The caller also only learns "done" or "overtaken", so it cannot tell a finished job from a failed one. A failed job should end cleanly and be reported as failed, separate from finished or stopped. Separately, callers answering pending events should be able to stop early once a condition they care about holds.

Today `RunAnswering` starts a `std::jthread` that calls `work(stop)`, sets `done`, fulfils the promise and wakes the main context. The caller waits up to `quietWait`, then spins `Gtk::Main::iteration(true)` until the work is done or `overtaken()` says a newer request came, and it returns a bool. Nothing catches anything. An exception inside `work` leaves the thread body, which means `std::terminate`. Worse, `done` and the promise are never set, so even a caught exception would leave the loop waiting forever. If constructing the jthread throws `std::system_error`, that escapes to the caller as well.

I wrap `work` in a guard that turns any exception into an atomic `failed` flag. The thread body then always reaches `done = true`, `set_value` and `g_main_context_wakeup`. I replace the bool with a three-way result, `WorkEnd`: Finished, Failed or Stopped. Overtaken paths return Stopped, and normal completion reports Finished or Failed from the flag. The worker also installs a `ThreadSignalStack` from `app/ErrorTrap.h`, so the trap for faults such as stack overflow has a stack on this thread too. Allocating that stack can throw, and I treat that as Failed rather than running the work without one. I hold the thread in a `std::optional` so its construction can be attempted inside a try. If starting it fails, I run the guarded work on the calling thread with a default `std::stop_token` and return its result directly. The UI stalls for that one run, but that is better than aborting.

`AnswerEvents` gets an optional `enough` predicate checked on every pass, so a caller can stop draining events once its condition holds. An empty function keeps the old behaviour. The header needs the new signature, probably with a default for `enough`, and it needs the `WorkEnd` enum. Every caller that tested the bool must be updated to tell Failed apart from Finished.

Tests should pin down three things. Work that throws `std::bad_alloc` yields Failed and the call returns instead of hanging. Overtaken work yields Stopped. Short work that completes within `quietWait` yields Finished. For `AnswerEvents`, a predicate that becomes true should stop it with events still pending.